The UDP PCI access layer can read a device's configuration registers and find its PCI Express capability, but it cannot write a configuration register, and it has no way to retrain the root port's link. Operators need both: a write that reaches only the named bus, device and function and reports the command's result, and a retrain that disables the link, waits for the operator to press a key, then asks the link to retrain. If the register cannot be read, nothing should be written over it, so a failed read never leaves the link control register at all ones.

Today UPciCfgRd calls UPciCfg with operation 0 and turns any negative result into -1, and UPciFindPcieCap walks the capability list from there. The same UPciCfg already carries an operation code and a value by reference, so a write is just that call with operation 1. I will have UPciCfgWr return UPciCfg's result unchanged rather than flatten it, so callers see exactly what the command gave: positive on success, -1 under the fault scenario the existing read test already uses.

For the retrain I need the root port's link control register, at 0x90 on bus 0, device 0, function 0. The disable bit is 0x10 and the retrain bit 0x20. The simple approach would be to read once and write value|0x10, then value|0x20 after the key. But the register can change while the operator waits, so I read it again before setting the retrain bit and set that bit over whatever the register then holds. Both steps share one small helper, SetLinkControlBit, that reads, checks, and writes. The wait uses PressAnyKey, so the implementation needs the message-line header.

The edge case that matters is the failed read. UPciCfgRd gives -1, and OR-ing a bit into that would write all ones over link control. So the helper writes only when the read is not -1. That also skips a register that genuinely reads all ones, which probably only happens when the device is absent anyway.

The tests need to pin several things down. A write should land on the named device, leave a sibling untouched, read back the same value, and return -1 under the fault. For the retrain, with no key scripted, the call should throw plat::KeysExhausted, so the test needs the scripted-keys header. By then the disable bit should already be set (0x00110040 becomes 0x00110050), and the "Press any key to continue" prompt should appear. With a key pressed, the register should end at 0x00110070, and bits 4 and 5 on bus 1 should stay clear. Under the read fault, the register should keep 0x00110040, and no write datagram should go out. I count a datagram as a write by a nonzero byte at offset 4, which is probably where the operation code sits in the datagram. That should be confirmed against the UDP request layout.